Several screen views each build their own bound labels and bound buttons with the same boilerplate: set a name, set an optional role, and hook up the binding. Screens that now need real click handlers should get the same behaviour from one shared place, so the views stay consistent.

In this life-screen view, bound() creates a label with makeLabel, names it, and binds it through binds.label. button() creates a QPushButton, names it, sets the "role" property only when a role is given, and binds it with an empty handler. The ScreenView base now offers boundLabel and boundButton, which do exactly the same work, and boundButton also takes a click callback. So I reduce both helpers here to one-line forwards. The button keeps passing an empty lambda, because its handlers come later with the purchases, casino, depot, interviews and high-score update. I keep that comment.

I keep the local names bound and button rather than renaming every call site. That keeps the edit small. The object names stay the same, and so does the role property, which is still set only when role is non-null. The tests that look widgets up by name and the style rules keyed on role should then behave as before. Another view gives its buttons a fixed height and role logic of its own, so it keeps its own helper. A test should check that the named labels and buttons still exist and carry the expected role.